When an update starts and the product is plugged in but the program is not allowed to open it, the updating page keeps spinning with its "do not unplug" warning. It gives no sign of why nothing happens or how to fix it. The page should show the reason and the remedy until the flash actually starts being written, and then return to the usual warning.

Today DeviceManager hands a refusal to listeners only while it is in the watching state, and only once, through refusalPassedOn. In update mode, handleAsyncUpdate goes straight on to stopping the thread and treating the run as over. So a refusal that arrives while the update waits either gets lost or cuts the update short. I plan to have the manager pass every refusal on whatever the state. It should also note when a run has really ended (runEnded), so that a refusal wakeup alone does not stop the update. Inside the updating page I need to override deviceOpenRefused, keep the text in a member, and repaint.

I considered a modal box like ConsoleAccessNotice's. But the page already owns the area where the warning sits, and the text has to disappear by itself. For that I use the poll timer: once getProgress turns non-negative the product has opened, so I clear the text and repaint. The page has to register as a listener and unregister in its destructor. The reason text is long, so it gets a smaller font and three lines. A test should show that the warning appears first, then the reason after openRefused, with the update still in the updating state. Once progress starts, the warning should come back.